The uninstall catalogue's lists of installed and leftover applications are open fields that the scan thread, the window and the list model all read and change, some without holding the lock. I want the catalogue to own its lists and drop removed applications itself after every removal run.

Today the model test reads `manager->allApps` straight off the manager and passes it to `pruneAfterRemoval`, which probably trims the catalogue in place. Other callers reach in too: `rediscover` takes `manager_->lock` from outside to clear the lists, and `discoverApps` appends with no lock while `runScanLoop` indexes the same vector. I make the lists private, return copies from `allApps()` and `goneApps()` under the lock, and update every caller. In this file that means the fixture's `setApps` call, the `pruneAfterRemoval` call and the size check.

A copy cannot shrink the catalogue, so the model no longer does that job. The manager has to drop what went at the end of each removal run, including an empty run. The test therefore runs `removeApps({})`, waits with `waitForRemovals`, and checks that `modelReset` has not fired: the catalogue changing must not touch the model. After that, `pruneAfterRemoval` resets the model once, clears the chosen apps and leaves 4 rows, and the catalogue also reports 4. The scan loop's "last app" check may need a look, since removals can now shrink the list mid-scan.